When a nightly export produces a new download file that has lost a large share of the badges in the file it replaces, the tool still puts it in place, and the good file is gone. Such a run should keep the old file, set the new one aside for review, and report the removal counts. An operator can then release it with VARNOKLIS_MAX_REMOVED=100.

Today Destination::commit moves the collected records into the download file in one of three ways: replace, in-place overwrite or append. Nothing looks at the file being replaced, so an export with many badges missing goes live. To compare, the writer needs to read the old file before commit touches it. So I am adding open_previous, which returns a read-only descriptor. It gives -1 on a first run, on an append, or when the old file is not regular, since a FIFO or device cannot be reread meaningfully. I am also adding hold, which keeps the collector's temporary beside the file as held_name(file) instead of renaming it over the file. hold builds the held file the same way as the replacement: it syncs the collector and then renames it. A kill before the rename leaves only a marked temporary, which the next run removes. For the in-place way there is no temporary to keep, so hold returns true with held_file empty, and the caller says so.

A held file left over must not outlive a later successful commit. So after replace or overwrite succeeds, commit removes it with drop_held. It does this only when the previous target was regular or did not exist. Appends leave the held file alone. The removal is unsynced on purpose: a leftover only waits for the next release. Tests should pin down these cases. No comparison on a first run or an append. A held file under the dotted name while the old file is unchanged. The held file removed after a later full commit but kept after an append.